When the program is closed in the middle of an exam, the exam is lost. Nothing at the next start tells the candidate that an unfinished exam exists or lets them continue it. When the program starts and an unfinished exam is found, the candidate should be asked whether to continue it. The question should name the exam, the candidate, when it started, how many questions are answered and how much time is left. Yes resumes the exam where it stopped. No discards it and says so. Ending the program mid-exam must also keep enough progress for this to work.

At present `Application::start` only shows the main window. `endInOrder` submits the current mark of an unfinished session but does not call `storeProgress`, so the progress row may not reflect the moment the program ended. `ExamSession::findUnfinished` can already read that row and check that its draw still exists, but nothing in the flow asks the candidate about it. I'll add `storeProgress` to `endInOrder`. I'll also give `ExamFlow` a method that `start` calls after the main window is up.

The prompt needs the start date and time in the same form the score sheet uses. The score sheet keeps `examDateText` and `timeOfDayText` in its anonymous namespace. Copying them would let the two drift apart, so I'll move them to a shared header in the app folder. The score sheet and the flow then both include it. The time left needs its own "mm:ss" form, and a small local helper in the flow does that.

The method returns false without prompting in four cases: a session is already running, the bank cannot be read, nothing unfinished is found, or a specific exam was requested and the found one differs. In the mismatch case the other exam's progress must not be discarded. A bank that cannot be read is not reported here. Whichever window needs the bank will say so, which avoids a second error at start-up. `findUnfinished` now reads through the database's read-only helper, probably so that this early check does not touch the main connection. On Yes, a new session is built from the stored exam, candidate and start time, then resumed and run. A failed resume shows a critical message and returns false. On No, the progress is discarded. A failed discard is reported; otherwise an information message confirms the answers are cleared.

Tests should pin down each path with fake prompts. They should check the exact question text, including zero-padded minutes and seconds. They should check that Yes runs a resumed exam and No discards and informs. A mismatched exam number or an existing session must leave the stored progress untouched. Ending mid-exam must store progress that a later start then offers.